In the Arabic parts configuration dialog, pressing Enter does not reliably run "Рассчитать". It may trigger whichever list command button happens to be focused. Enter should compute, as clicking "Рассчитать" does. When the dialog is opened from the menu, where nothing is computed, Enter should close it.

In the DArabConf constructor, the list command buttons come from a small lambda that creates each QPushButton and connects it. None of them is marked non-auto-default, and neither computeButton_ nor keep is set as default. In a QDialog, every push button is auto-default, so Enter in the list goes to whichever of these buttons has focus or, if none does, the next auto-default button in the focus chain. Enter could probably open the parts' editor instead of computing. My fix is to call setAutoDefault(false) in the lambda, so list commands only act on a click. Then I make computeButton_ the default when page_.ComputeEnabled() is true, and keep the default otherwise. Keep reads "OK" in that case, so Enter closes the dialog.

The ArabView test should stop clicking the button. Instead it should show the dialog, focus List(), and send a Return key press. Then it checks that ComputeButton()->isDefault() is true and that Compute() is true.